The test file for the simulated transport does not match the project's formatting style. The one-line `Data` helper and a trailing comment whose alignment has drifted both break it. The file should read as the formatter would leave it, so formatting checks and future diffs stay clean.

The anonymous-namespace helpers in this test file are inconsistent. `Status` and `ErrorCode` put their bodies on separate lines, while `Data` squeezes its `QString::fromStdString(r.dataText())` body onto the signature line. Further down, in the stacker-to-IC sequence, the `// 10 left: low` comment after the `QCOMPARE(Status(r), QString("210"))` check is not aligned with the trailing comments on the neighbouring `rig.run` lines. It probably went out of step when nearby code was edited. Both look like what the project's formatter would flag.

I am keeping this purely cosmetic. `Data` gets the same brace layout as its siblings, and the comment is re-padded so it lines up in the same column as the comments around it. I am not touching the helpers' logic, the byte offsets 3/3 and 3/2, or any expected values. Nothing else needs changing, and no new test is needed. The existing `SimTransportTest` cases should still build and pass unchanged, and that is the check.